A few source files no longer match the project's formatting rules. A line in the arc stepping code and a point initializer in `pokarr_resample` run past the column limit. The resample declaration and definition wrap their parameters at a different place than the formatter would. In the lane table tests, includes are out of order and a short helper is written over several lines. Running the formatter makes noisy unrelated changes, which buries real edits in review. These files should be brought back in line with the formatter, and behaviour should not change.

What I'm fixing is layout only. In the resample source, the `out.push_back` call inside `step_arc` builds the rotated arc point in one long line, and the construction of point `p` from three `pokarr_coordinate` calls also runs too wide. The parameter list of `pokarr_resample` breaks before `int* count`, but the formatter fits `count` on the first line and wraps only at `pokarr* result`. The header declaration has to change to the same wrap, or the two would differ in shape and the next formatter run would flag it. In the lane table test file, the formatter wants the file's own header, `pocket/lane_table.hpp`, listed first. It also collapses `square` to a one-line function and wraps the long `if` with its comma expression and the long `EXPECT_EQ` message.

I'm applying the formatter's own output and not hand-tuning it, so that later runs are idempotent. Every token stays the same, only whitespace and line breaks move. Moving the include could in principle expose a header that isn't self-contained, so the test build is the check there. No new test is needed. The existing resample and lane table tests should pass unchanged, and a formatter check over these files should report nothing.